The test helper that writes a target file through the engine, and a nearby test that builds the same kind of target description, both call it `spec`, which reads as vague. I want a clearer, consistent name saying it is the wanted target. Behaviour stays unchanged.

Today `save_target` takes a `const TargetSpec& spec`. It hands the pattern and items to `tw_test::set_target`, frees and `strdup`s the name into `engine.tr.target_name`, and copies encoding, `is_hexa`, `use_wildcard`, `wildcard_char` and `add_line_nb` into `engine.tr`. It then checks that `save_target_file(number, engine.tr)` returns 0, clears the target buffer and re-inits it. The helper is fine; only the name is weak. `spec` says nothing about whether this is the input, the saved result or the record being read. It is probably also close to other spec-like identifiers in the fixture, which invites shadowing or simple confusion. The record the running search reads sits right next to it in the other test.

I only rename the parameter and leave the `TargetSpec` type and the order of field copies as they are, so nothing outside the name moves. The local in the other test's slot, which builds the "Saved" target for a scratch `tw::Engine`, gets the same name so the two read alike. I still need to check the rest of this file for leftover uses of `spec` inside the helper. No new test is needed. The existing tests should compile cleanly and pass unchanged, which shows behaviour is the same.